When this process's settings changes would push the settings file past the reader's limits on keys or bytes, the write is refused. The refused changes stay pending, so every later save tries the same write and fails again. After that, nothing this process changes reaches the disk until restart.

Oversized changes should be given up so that they cannot block later saves. Changes that still fit, such as edits to keys already in the file, should still be written where possible, and the save should still report failure. The untrusted-XML reader used here also needs to sit with the other services code under their namespace.

Today the sync step reads the disk state and starts from `disk.values`. It lays this process's changes over them with `applyLocalChanges` and, if the result differs from the disk, calls `writeValues`. That one function both builds the XML and writes it. It returns false when `isSafeXmlText` rejects the bytes under `settingsXmlLimits`, and false again when the folder or the atomic write fails. On either failure the sync returns false before `synced` and the properties are updated. So `hasLocalChanges` stays true, and the next attempt rebuilds the same oversized `merged` and fails in the same way. Every change made after that is carried in the same doomed batch.

The two failures need different handling. A disk failure, such as a read-only file or a missing folder, may clear later, so keeping the changes pending is right. A refusal by the limits check will never clear, because the same values always produce the same bytes. I will split the work in two. `encodeValues` returns an optional `MemoryBlock`, which is empty when the reader would refuse it, matching how the preset code's `encodePresetFile` works. `writeBytes` takes the bytes and only writes them. A failed write still returns false early and keeps the changes pending.

When encoding fails, I give changes up in two steps. New keys are what push the key count up, so I first rebuild from `disk.values` with only changes to keys the disk already holds. That is a new `addKeys` flag on `applyLocalChanges`, defaulting to true. Removals still apply, since they only shrink the file. If that still does not encode, for example because a changed value on an existing key is too large, `merged` falls back to `disk.values` and every local change is dropped. I considered finding the one offending key, but the limits cap the total of keys and bytes. No single key is to blame, and a search over subsets is not worth it. Shortening values would silently store different data.

The edge cases need care. After the final fallback `merged` equals `disk.values`, so the write branch is skipped. `*data` is then never dereferenced while empty, and that invariant must hold. A damaged file is not set aside unless something is actually written. In every case the properties and `synced` are set to `merged`, so the given-up changes vanish from memory as well. This is what stops them from coming back. The function returns `!gaveUp`, so the caller still learns that the save did not fully succeed, even though some of it may have been written.

The reader header moves from the processor folder to services, and its namespace changes from `skarvel` to `vesk::xml`. Call sites here and in the preset code need their includes and qualified names updated. The fuzz test helpers (`Watchdog`, `rep`, `parseBytes`) probably move into a shared test support header so that other tests can use them. I still need to check for any remaining `skarvel::` users.

Tests should cover four cases. Adding keys past the cap makes the save return false and leaves the file readable and unchanged in key count, while a change to an existing key in the same batch is still written. One huge value on an existing key makes the save drop all local changes and return false. After either case, a later small change saves and returns true. A read-only settings file still fails without dropping pending changes.